When a `--once` run is stopped by a signal, it should behave like a stopped service pass. It should finish the pilot it is writing, leave no pilot half-written, exit with status 1, and print "stopped by a signal" so the result shows the work is incomplete. A later `--once` run then has to complete the job. Today this stop behaviour is only checked for the service pass, not for `--once`.

The existing stop test covers a service pass that is interrupted. It checks that the pass ends at the pilot in hand and that the next start completes the work. `--once` probably goes through the same pass, but nothing pins down how it handles a stop. I want it to stop the same way, and I also want its exit status and output to tell the caller it did not finish. A zero exit here would look like success. I will reuse the same helpers as the service-pass test: FillPilots, then MakeWritesSlow with "1" so each write is slow, StopHome, and then WaitForWrittenPilots until 2 pilots match the complete result before sending the signal.

The test needs to assert several things. StopAndWait returns 1. Stdout contains "stopped by a signal". HalfWritten over the stored rows is empty. Fewer than kPilots pilots are complete, so the stop really landed mid-pass and not after it. Then I drop the slow_write trigger, and a fresh RunOnce must return 0 and leave Stored equal to the full-pass result. If `--once` currently exits 0 or prints nothing on a stop, its run path needs a look so that it reports the interruption.